The type checker rejects code that should compile. Passing an empty set `[]` where a set type is expected fails, because it doesn't count as matching any set type. Passing a bracketed list such as `[a, b, c]` to an open array value parameter also fails. Errors for expressions with no value should be reported as ordinary type mismatches, so diagnostics stay consistent.

In `SameType`, the kSet case always calls `RootOrdinal` on both element types and compares the results. The empty set literal probably gets a set type whose element is null, so it can never equal a concrete set type, and it may even fault inside `RootOrdinal`. I want `SameType` to return true early when either element is null, since `[]` fits every set type. This check belongs in `SameType` and not as a special case in `IsAssignable`, because comparisons and other set operators that use `SameType` should accept `[]` too. The open array case is handled in `CheckArgument`. There a set literal passed to a non-by_ref dynamic array parameter becomes an array construction, and each element is coerced to the element type. The array construction also needs a case in `MayReadSymbol`.

`Coerce` currently calls `Fail` with "Expression has no value" for void sources. I'll switch this to `TypeMismatch` at the value's position, and `CheckBinary` gets the same treatment. Tests should check that `[]` is accepted for any set type and that two non-empty sets with different roots are still rejected. They should also check that a void expression in an assignment reports a type mismatch at the value.